With a held target, typing a small target size into the compression panel's ratio edit brings up the "target value is low" warning box while the number is still being typed. The box takes the keystrokes, so entering a value becomes a fight. The warning should wait until the value is confirmed with Return, and it should appear only once.

A held-target search also gives no sign of whether it reached the target. The status bar should say whether the target was reached or cannot be reached, and give the resulting size. The level sliders should show where the search ended, without changing the image's own levels. With no held target, that status text should be empty.

Today `TMainForm::TimerTimer` starts the job and then checks the low-target condition: target enabled, `ComprRatio` above 100, no correction view, compression mode 0. If it holds, it calls `InfoCBox` straight away with the "Quality1" text. That check runs while the ratio edit still has focus and the user is mid-number. A modal box then grabs the keyboard, and the digits meant for the edit go to the box. The cure belongs in the form: when the compression panel reports that a target is being typed, remember a pending warning. Show it when the panel signals confirmation, and clear the flag so it fires exactly once.

I considered suppressing the warning entirely while the edit has focus. That would lose the warning whenever the user confirms with Return and keeps the focus. Tying it to an explicit confirmation callback keeps one warning per confirmed value, and nothing fires on a later focus change. I also want the callback set to null in the destructor alongside the panel's other callbacks.

In this test file I want two new cases. The first opens a 640×480 JPEG, turns on `OptHoldTargetAction`, focuses and selects the ratio edit, and types "5" through synthetic key events. Small helpers do this, one for digits and one for Return, sent with `QCoreApplication::sendEvent`. That is 921,600 bytes of pixels into 5 KB, a ratio of 180, so the condition holds. The test waits until a job has started and `ChangeCounter()` is still 0, then lets the form settle. It expects no dialog yet. After Return it expects exactly "Quality1" in `Asked`, the edit still showing "5", and `TargetFileSize` equal to 5. It then clears focus and ticks the timer five times, and the count must stay at one.

The second case covers the new status text. A 1 KB target is out of reach for that picture. After settling and a timer tick, the test checks `LastTargetOutcome()`: the result should be `kTooLarge` with `Lum` 1. It also checks that the "TargetPanel" label starts with "Target 1 Kbytes cannot be reached" and contains the result size formatted by `FormatFileSize`. The luma slider and its number box should read 100 while the image's `LumCompressionLevel` stays at the user's value. How an outcome `Lum` of 1 maps to a slider position of 100 is something I still need to confirm against the panel's mapping. A 30 KB target should report `Reached()`, and the text should start with "Target 30 Kbytes reached". Turning the hold off and ticking again should leave the label empty. The file needs `StatusFigures.h`, `QLabel` and `QKeyEvent` for this.

These tests lean on the timer being driven by hand and on `Settled` to avoid races. The typing test must not depend on a timer tick landing before Return, so waiting for `JobsStarted() > 0` first is essential. The digit-only key helper is enough, since the test only types digits.

While I am in the file I will sort the Qt includes alphabetically and rewrap the over-long lines. These are the `CjpegCompress` calls, the `WriteTempFile` return in `WriteJpeg`, the enabled-actions list, the `handedOver` expression and the hand-over log condition. The trailing comments in the status-progress test get single-space alignment. The main form sources get the same formatting pass. A separate panels test covers typed values in the number boxes, so I will leave that out of here.